Opening a classic Excel (.xls) workbook keeps only the cached results of formula cells. The formulas themselves are dropped, so a formula cell from LibreOffice or Gnumeric arrives as a plain number or text. The same sheet saved as .xlsx or .ods keeps its formulas. Users who edit an imported .xls lose their calculations without any warning. The .xls import should bring back the formula text wherever it can be read, alongside its result, just as the other formats do. The cross-program fixture test should then expect formulas from every file it loads.

Right now the .xls reader's FORMULA handling needs only 14 bytes of record data. It takes the double at offset 6 as the cell's value when the marker at offset 12 is not 0xFFFF, and otherwise waits for a following STRING record using the pending formulaRow, formulaCol and formulaXf. The token stream after the flags is never read. So the parameterised test in this file carries a hasFormulas flag per fixture. It is false for libreoffice.xls and gnumeric.xls, and for those it expects an empty formula.

I want a token decoder for BIFF8 formulas that sits apart from the reader, so it can be unit-tested on raw hex. It should return an optional string and give nothing back for tokens it can't express: defined names, shared-formula references, truncated streams, operators without operands. In those cases the cell keeps only its result, as it does today. The error-code table moves into the decoder, because error constants appear inside formulas too, and the BOOLERR record can use it from there. The reader then needs at least 22 bytes, decodes the tokens at offset 22 whose length sits at offset 20, and passes the text to setCell. That lets setFormula store the formula together with its cached result. The pending state for the STRING-result case also has to carry the decoded formula.

Once that works, the hasFormulas field has no purpose and the Fixture struct can go. The test becomes a plain list of file names, and every file has to produce identical values and formulas. That ties the .xls decoding to what the other formats already give for the same sheet. The decoder's own test should pin the operator ordering and parentheses, absolute references, string and number constants, booleans, errors, and the cases it refuses to decode.